The deltas for small fixes are much bigger than they need to be. Today every stream in a delta is deflated, and the difference data runs all the way to the last byte. For a change of a byte or two in a large file, deflate's fixed overhead and the encoded trailing zeros make up most of the payload. Small fixes should produce deltas of only a few dozen bytes. Deltas already written in the current form must still decode exactly as they do now.

The delta header writes the filter byte and then a reserved byte that is always 0, and the reader refuses any other value. I can use that byte to say how the streams are coded, which keeps old deltas readable. Value 0 keeps today's meaning: every stream is deflated and the difference pairs cover the whole file. Value 1 is a compact coding with two rules. First, a stream whose packed length equals its raw length is stored as it is. Second, the zeros after the last difference are implied. Any value above 1 stays refused. I considered adding a separate per-stream flag instead, but that costs bytes in exactly the case I am trying to shrink. The length equality is free, since deflate never helps when it cannot beat raw. The encoder has to honour this rule: under compact coding, a deflated stream that happens to come out at raw length must be stored instead, or it would be misread as stored.

On the decode side, HeaderFits has to skip the PlausibleRawLength check for stored streams. Every place that opens an InflateReader or calls InflateBytes needs to go through something that either copies the raw bytes or inflates them, and the difference reader must accept gaps that end early. The container format probably also needs to move to version 2 whenever a record uses compact coding, and version 1 readers must refuse such records. A test should make two byte flips in a 50000-byte file and check four things: the header says compact, the control, gap and byte streams are stored, the gap stream has no tail entry, and the payload is tiny. The output must round-trip exactly. Relabelling the same bytes as plain should decode as corrupt.